Several test files each build their own in-memory PNG fixture the same way: make a QImage, fill it with a colour, and save it to a byte buffer. Only the size and colour differ. This duplication should move into one shared test helper so fixture images are made consistently and are easy to change.

Right now the local pngBytes() in this test file makes a 24×16 Format_RGB32 QImage filled with Qt::darkCyan. It writes the image through a QBuffer into a QByteArray as PNG. At least one other test does the same thing with an 8×8 Qt::red image. The copies differ only in width, height and fill colour, so they belong in one shared helper in a test-support header. That helper takes those three values. Each file keeps its own small pngBytes() wrapper, so its call sites stay the same and the file's chosen size and colour stay next to the tests that rely on them.

The shared helper needs to keep the RGB32 format and the PNG encoding, so the bytes the tests see do not change. The QBuffer include here may no longer be needed once the helper exists, but other code in the file might still use it, so it needs a check before removing it. The new header has to be reachable from the test build. The existing tests passing unchanged is the main check. A small test could also decode the helper's output and confirm the size and a pixel colour.